On volumes that treat two names as one (for example, names differing only in letter case), pulling two server files whose names fold together puts them on the same local path. One ends up replacing or clashing with the other. I want the second file of such a pair kept locally under a numbered name. It should still be known to belong to its server name, so later pushes go back under that name. Separately, loading the folder tree after many server-side folder renames is slow on large trees. That load should cost in proportion to what moved.

Today `_applyFileEvent` uses the server's relative path directly as the local path. On a volume that folds names, a second server file whose name folds onto one already present lands on the same disk entry. The record and the download then both treat it as that other file. The engine needs to know how the root's volume compares names, and to pick a free local place when the server name is taken in the folded sense. It must also remember the server name in the manifest entry so uploads send the file back under it. The upload side and the scan's adoption of folded names are being handled alongside this.

In the event handler I keep the server path as `serverRel` and ask `_placeFor(serverRel, uuid)` for the local `rel`. Every later step works on that local path. After each point where the file is settled, the entry's `serverName` is brought in line: set to the server's name when the two paths differ, cleared when they agree. Those points are the up-to-date early return, the return after following a move, and after `_fetchInto`. Because placement awaits, I add `_checkpoint(self)` after it and after the fetch. In `_record`, a new entry for the same uuid that carries no `serverName` inherits the one already recorded. That way an ordinary re-record doesn't silently drop the mapping.

Finding a folded clash needs an index from folded path to recorded paths. I build it lazily and keep it current in `_record` when a path is newly recorded. It goes stale whenever recorded paths shift in bulk, so `_pull` resets it at the start, next to the uuid index, and `_moveRecordsBelow` invalidates it. Where a file lands now depends on which files are already there, and concurrent downloads through the pull queue would race for the same numbered name. So when `_folding.folds()` is true the pull stays sequential, even with `parallelTransfers > 1`. That costs throughput only on such volumes.

The folder-tree load has its own cost problem. For each server-side folder move that `_moveFolderLocally` accepts, it walks the whole `oldPathById` hash to rebase everything equal to or below `from`. That is every folder per move. I replace it with a prefix-ordered index, `sync::FolderPaths`, offering `insert`, `path(id)` and `move(from, to)`. A move then rebases only the subtree's range. I prefer this to sorting or batching the scan because the moves are applied one at a time, shallowest first, and each depends on the previous one's result. The rest of the loop keeps its shape: a missing old path compares as "no move", and `from == to` is still skipped.

The edge cases matter most in the index. A move must take the folder itself and everything below it, and nothing whose name merely begins the same. Moving `Docs` must leave `Docs2` and `Docs 2/x` alone. A move from a path that doesn't exist must change nothing. After a move the index has to reflect the new paths, so moving back restores every original path exactly. If `_moveFolderLocally` fails, the old paths stay as they were.

A data-driven test on `FolderPaths` should cover these cases: a top folder, a nested folder moved into another parent, a name sharing a prefix, and an absent path. Each should assert the full path list afterwards and again after moving back. The folding behaviour should be tested through a declared folding, since the volumes tests run on fold nothing. That should check the numbered local name, the recorded `serverName`, and that a push sends the file under its server name.